The split tests that check where pieces begin and end are spread over three separate cases: overlap, count limit, and a mask without a placeholder. They share one output folder through fixture helpers, so a piece left by one call can hide a missing or extra file from another call. They also never check which files end up in the folder, except for the one placeholder case. I want these boundary checks in a single table, each row run in a clean folder, with its own frame ranges and the exact list of resulting files checked.

Right now three tests cover piece boundaries. OverlapOfTenSecondsInPiecesOfSixty splits a 2.48-minute recording into 60 s pieces with 10 s overlap and checks three frame ranges, plus the duration field at offset 512 + 18 of piece 2. CountLimitsThePiecesAndTheLastTakesTheRest runs three splits of the same 3-minute source in one fixture folder, using the masks one%d, two%d and ovl%d. MaskWithoutPlaceholderLeavesTheLastPiece checks that "same.dss" is rewritten three times and only the last piece remains. All of them go through the fixture's split/piece/pieces helpers, which all use one shared directory.

The weak spot is that shared directory. In the count-limit test, three splits write into one place, so checking the whole folder would be meaningless there, and nothing asserts that two%d produced exactly two1 and two2 with nothing more. Some ranges are also not checked at all, such as two1.dss and ovl1.dss. Only the placeholder test compares the folder contents. The file-set check should apply to every case, and that only works if each case gets its own empty folder.

So I'll write one table-driven test, PieceBoundaries. Each row gives the source length in minutes, the mask, the length, overlap and count, the expected created count, and a list of pieces with source frame ranges. For each row I make a fresh TempDir and call ORVKTSplitDSSFile directly with the dir's path, passing nullptr for the unused pointer arguments and 0 for the last one. Then I compare every piece's frames (taken at offset 41) against slice(r.frames, from, to) and finally compare dir.entries() with the expected names in order. That order assumes entries() returns a sorted list, which I still need to confirm in TempDir. SCOPED_TRACE(row.mask) tells me which row failed, and a streamed piece name tells me which file.

Rows: the overlap case (0–2500, 2084–4584, 4167–6200); count 1 on 3 minutes giving one1 at 0–7500; count 2 giving two1 0–2500 and two2 2500–7500; overlap 10 with count 2 giving ovl1 0–2500 and ovl2 2084–7500. That last row pins down that the limit also stops a third piece from starting early. The final row is "same.dss" with 50 s pieces on 2 minutes: created is 3, and only same.dss at 4167–5000 is left. The placeholder row is the one where the folder check matters most, since it proves the earlier pieces were replaced, not kept beside it.

One thing I lose is the duration-field check on p2, (4584 − 2084) × 24 at offset 512 + 18. It's a header property, not a boundary, so it doesn't fit the table's columns. I'll let it go here, but I should confirm another test still checks the duration field. If none does, I'll keep that assertion somewhere.

The rest of the file stays as is. The marker test, the header-block test, BadParametersAndMasks and NeverOverwritesTheSource keep using the fixture helpers. The old split/piece/pieces helpers may end up with fewer callers, but they are still used elsewhere, so I'm not removing them. I do need TempDir to offer dir(), path() and entries(), and read_bytes to exist. I'll check that these helpers exist before relying on them.